A window that is closed and shown again sometimes comes back in the wrong place or at the wrong size. Around a close or a focus change, Qt can briefly report the window's frame as if it were the same as its inside. Whatever position or size gets recorded at that moment is off by the frame's width. As a result the window shifts or shrinks each time it is reopened, and the margins used for sizing can fall back wrongly. The window should reappear exactly where its frame was when it was closed, at the same size, on every show and not just the first.

Right now `FramePlacer` trusts `frameGeometry()` at every point where it records where the window is. `frame()` returns it while the window is visible. The `Close` handler stores it in `m_closedAt`. The non-spontaneous `Hide` handler falls back to it for `m_place`. `margins()` asks `FrameOf(m_window)` live each time. When Qt drops the frame and reports `frameGeometry()` equal to `geometry()`, all of these record the inside rectangle as the frame. The next show then puts the frame's corner where the inside's corner was. The live margins also come back null, so `margins()` either uses none or borrows the guide's when a guide is visible.

The frame Qt forgets is still drawn by the window manager, so I want to remember it rather than keep asking. `settle()` already decides when the window is really framed: the frame contains the inside and differs from it. At that point I store `FrameOf(m_window)` in a new member. A small helper then takes the current geometry and frame. If they are equal, it returns the inside grown by the stored margins; otherwise it returns Qt's frame. `frame()`, the `Close` snapshot and the `Hide` fallback all go through it, and `margins()` uses the stored margins in place of the live ones. A window that was never framed keeps null margins, so the helper returns just the inside, which is right for a frameless window. One case is still open: a window whose frame genuinely goes away after being framed would get the old margins added. I'll note that rather than guess.

`apply()` also needs a change. It always calls `move()`, and before mapping it also calls `setFramePosition()` when a handle exists. Those ask for different things. Before the first mapping, the window manager should be told where the frame's corner goes. Once the window has had a frame, Qt's `move()` already puts the inside where the frame's corner lands. So I track whether the window has been framed before, set right after the `apply(false)` in the event filter. Before the first framing `apply()` uses only `setFramePosition()` on an unmapped window that has a handle; otherwise, only `move()`. The header needs the helper's declaration and the two new members.

A test should close a framed window while Qt reports frame equal to inside, then show it again. The frame should land on the same rectangle, and with sizing on, the inside should shrink by the remembered margins and not by nothing. It should also check that a second and third show don't drift, and that a frameless window still reopens at its inside rectangle.